Relabelling writes the ISO 9660 primary volume identifier in upper case and turns spaces and other punctuation into underscores. An image made with a label such as "Old Name" comes back as "OLD_NAME". That differs from what genisoimage or xorriso would write for the same label, and from what GRUB and other readers match on. Setting the old label again also no longer gives back the original bytes. The ISO name should keep the label's case and every printable ASCII character as the user typed it. Only characters that cannot appear should become underscores.

Today iso_primary_identifier folds lower case to upper case and keeps only letters, digits and underscore. Every other character, space and '~' included, becomes '_'. The test table pins this: a run of 'a' comes out as 'A' in the ISO field, "az_AZ09 ~..." comes out as "AZ_AZ09______", and the smiley-plus-x case gives "_X_". That follows the strict d-character set. But the producers people actually use do not restrict themselves that way. genisoimage -V 'Old Name' stores "Old Name" verbatim, and the live images made through xorriso do too. So after our relabel, a reader such as isoinfo, pycdlib, xorriso or grub-fstest sees a different name than the one the user gave. A boot setup that searches for the volume by label would then fail to find it.

The rule I want is simple. Printable ASCII from space through '~' is copied unchanged, with no case folding. Anything else still becomes '_', one underscore per code point. That covers C0 controls, DEL, C1 controls, non-breaking space and anything beyond ASCII. I considered moving only to the a-character set, which adds space and some punctuation. It still implies upper case, though, and it would still break the round trip for labels like "Old Name". Copying the whole printable range is what the other tools do, and it is what makes "relabel with the old name restores the image" true for the pure ISO 9660 producers now in the round-trip table.

The boundaries need pinning on both sides. The mixed case gains a 0x1F byte just below space, next to the existing 0x7F just above '~'. Space and '~' must survive while both neighbours turn into '_'. Adding that byte lengthens the label by one character, so the short and long lengths both go from 14 to 15. The Joliet expectation gains one more underscore for 0x1F and keeps the U+00A0 it already kept. I should check that the Joliet path does map 0x1F this way. Every other Joliet expectation stays unchanged. The form choice, the cut points and the "never half a pair" rule do not depend on case, so only the ISO strings change there.

A later loop in the same test sends the raw UTF-16 paths through iso_primary_identifier. The lone-surrogate input must now give "_a_ " rather than "_A_ ", and the 40-unit run of 'a' must give "aaaa" at the front. The trailing 0xAA sentinel still has to show that nothing is written past byte 32, whether the name is padded or cut.

Beyond this test, the implementation of iso_primary_identifier needs the case fold and the narrow character class dropped. Any documentation that promises upper-case ISO names probably needs updating too. The round-trip producers elsewhere in the suite rely on this behaviour; pycdlib is marked as not restoring, so that row will not be checked on byte equality.